When a service task such as a restore fails, the run returns the refusal at once and lets go of the service. The engine's own thread in this process may still be ending that task, for instance removing the half-written file, and it can outlive the program's work. On failure, the run should give the task a short, bounded time to finish ending before the service is released. A task stuck in its ending must not hang the program.

In Run, the loop asks the service for isc_info_svc_line and then isc_info_svc_running. If either isc_service_query call fails, it returns Refused(status) straight away, and the service handle is then probably released. With an embedded engine, the service work runs on a thread inside our process. A failed restore may still be cleaning up, removing its output file, when we move on or exit. That thread then outlives the program's work and can leave the file behind or run into process teardown.

I will build the refusal from the failing status first, so the real error is what gets reported. Then I poll isc_info_svc_running with a separate, ignored StatusVector until the query itself fails, the answer is not a running item, or the running flag reads zero. Each poll waits 20 ms and there are at most 250 tries, so the wait is bounded at a few seconds. That keeps a wedged task from hanging us. A lambda capturing client, service and the answer buffer covers both failure returns without repeating the loop. It needs chrono and thread. The successful path already ends on running == 0, so it stays as it is.

A test should pin down that a restore which fails partway leaves no stray output file once Run has returned. It should also confirm the error reported is the original one, not a later query's. Another check: an engine that keeps reporting running still lets Run return, after the bounded wait.